The report-file full-disk test lowers the file size limit and ignores SIGXFSZ by hand. It does this with raw getrlimit/setrlimit and signal calls. The spool test has a near copy of the same code. If an assertion fails partway through, the limit and the handler are never put back, and later tests in the run would see them. The two tests should share one helper that always restores both the limit and the handler.

Today the ReportFile FullDiskIsAnError test reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 16 with an ASSERT_EQ around setrlimit, calls Append, and only afterwards restores the old limit and the previous handler. If that setrlimit assertion fails, the test returns early and the handler stays ignored for the rest of the process. The Spool AFullDiskTearsNoLine test does the same thing with a limit of 100. I want one helper, WithFileSizeLimit, in a shared test header. It takes the byte limit and a callback, sets and restores the limit and the handler around the callback, and returns whether the limit could be set.

In both tests the written flag starts as true and is assigned inside the lambda. The ASSERT_TRUE on the helper still stops the test when the limit cannot be set, and the helper should already have put everything back by then. The assertions that follow stay the same: written is false, the error text ends in "File too large", and the report file is 0 bytes. In the spool test, a later SpoolRun still succeeds. The helper itself must restore state on every path, including when setrlimit fails, and I still need to check that it does.